When a new sample arrives, the grid repaints every sample row in sight, because the model reports all rows above the empty row as changed. With a long log this is wasteful. Only the new top row should be painted, with the rows already on screen moved down by one row, and the result must look the same as a full repaint.

Right now `insertNewest` announces the new row at `sampleRows()`, just above the empty last row. It then appends to `numbers_` and emits `dataChanged` over rows 0 to at−1 and columns 0 to 4, so the view treats every earlier row as holding a new sample. That choice avoided the per-row bookkeeping a top insert costs some views. For this grid it forces a full repaint, and it hides what really happened: everything shifted down by one. I will announce the insert at row 0 and drop the `dataChanged`. `numbers_` still grows with `push_back`; `data()` presumably maps row 0 to the newest entry already. A top insert should also shift persistent indexes, so the grid's `current_` probably stays on the same sample. The first sample needs no special case.

The grid has to react to the row-0 insert by scrolling its existing pixels down one row and invalidating only the top row. Caching the laid-out cell texts would also help, since rows in sight mostly repeat texts already drawn. The test's expectation on the insert signals changes from first = last = i to first = last = 0, with no reset. A second check should grab the grid's viewport from the screen after an insert and compare it with an offscreen full paint, so the shifted pixels must match exactly.